The benchmark's report printing in main has two printf calls whose line breaks do not match how the formatter wraps them. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already be in the formatter's style, with output unchanged.

At the end of main, the benchmark prints a markdown table of measurements with a series of std::printf calls. Two of them are wrapped by hand in a way the formatter does not produce. The "same text formatted in memory" row breaks before inMemory. The "floor" row puts click.floor / 1e6 on its own line even though it fits on the first line. Whenever someone runs the formatter over this file, these two calls get rewrapped, so formatting churn lands in diffs that have nothing to do with it.

I'll rewrap just these two calls the way the formatter wants. inMemory moves onto the first line, and only viaFile / inMemory continues on the next. The floor row collapses to a single line. The format strings, argument order and expressions stay exactly the same, so the printed table is byte-for-byte identical. A formatter check in CI, if the project has one, is the right place to keep this from drifting again. The other printf calls in this block, including the start-up row, already match and stay as they are.